Several source files in the driver, output, matching-test and memory code have lines longer than the project's column limit. These are long declarations, template instantiations, ternaries and one-line switch cases. They fail the formatter check and are awkward to read in side-by-side review. The wanted outcome is that these files match what the project's clang-format configuration produces. Behaviour must stay exactly the same: no logic, signatures or messages change, only line breaks, alignment and include order.

In this file, four constructs run past the column limit that the formatter enforces. One is the zero/non-finite branch in fortran_e, where the nested ternary choosing between the zero mantissa string, "NaN", "Infinity" and "-Infinity" sits on one line. The others are the refine template definition and its two explicit instantiations for double and std::complex<double>, whose parameter lists wrap at a point the formatter no longer accepts. The same kind of drift exists in other files: the refine declaration in the header, obtain_block, diag_solve, analysis_step1, move_update_lists, the exported print_ci_/prints_* wrappers, and a matrix-market reader line. In one test, the switch cases are packed onto single lines, and in another "mps.h" sits among the other project headers instead of at the top as the test's own header.

I am running the formatter over these files rather than hand-wrapping them. Otherwise the next formatter pass would churn the same lines again. The fortran_e ternary breaks before the colon, so the zero case and the non-finite cases read as two arms. The refine parameters reflow so that `bool print` moves to the continuation line, and the instantiations follow the same layout. The trailing comments on RefinementResult realign because the last member's declaration is longer.

Nothing semantic moves. The template arguments of the instantiations must still match the definition exactly, or compilation will fail for the double and complex versions. The one thing to check is the reordered include in the matching test: "mps.h" has to stay self-contained when it is included first. Beyond that, the existing tests and a clean formatter check are enough.